The translation catalog check accepts any catalog whose layout is sound, even when its header names a character set other than UTF-8. The texts are read as UTF-8, so a catalog written in GBK, ISO-8859-1 or an unknown set would show garbage in the programs and in the crash report. Such a catalog should be skipped with a clear reason, just as a damaged one is, so everything speaks English instead. Catalogs that name UTF-8 under any of its usual spellings, or that name no character set at all, must keep working.

Today `Translations::Check` validates the catalog's structure. When the first original is empty, it treats that entry as the header and rejects a `Plural-Forms:` line longer than `MaxPluralRule`. It never looks at the character set. To find the set, I read the header the way the toolkit probably does: the text after "Content-Type: text/plain; charset=" up to the end of the line. Only a set that is named and is not UTF-8 gets rejected, with the reason `its character set "<name>" is not UTF-8`. The name in that reason is cut to 40 characters.

Several edge cases follow from reading the field literally. An empty name and the template's "CHARSET" both count as naming nothing, so they pass. "utf-8" and "UTF8" pass, because the comparison ignores case and accepts both spellings. A header without the field, or one with no newline after the name, passes as well, since I only take the name when a newline ends it. "UTF-8 " with a trailing space is rejected: I don't trim the name, because the toolkit would not match it either.

The unit tests need to fix both sides of this. Each rejected name (GBK, ISO-8859-1, x-unknown, UTF-16, "UTF-8 ") goes into `Damages()` with its exact reason. The accepted headers belong in the whole-catalog test, including the unterminated GBK line and the empty header. A separate start-up test also needs a look. It rewrites the built catalogs' charset to check that the catalog is skipped and logged, and that both programs and the crash report fall back to English.